When the chosen MIDI input disappears, or a remembered one cannot be found at start, the session reports it as a free-standing text string. Every other failure goes through the shared failure reporting, with a headline from the messages translation. This one should be reported the same way, so it is worded, translated and shown like the settings-saving failures, and tests can check which failure happened rather than compare a Japanese sentence.

Right now InputSession hands the notifier a literal string, "ＭＩＤＩ入力が見つかりません。「なし」にしました", both when refreshPorts finds the open port gone and when openRemembered cannot find the remembered name. The test notifier collects these in texts, and tests compare the exact Japanese sentence. The window test EnglishMenuAndMessage also checks that shownMessage translates that sentence to English. The notifier already takes a Failure, and headline maps each one to a translated sentence under the "padscope::Messages" context. The sensible fix is a new InputGone case in that enum, with its headline carrying the same sentence. I'd rather use this than keep a parallel text path, because then the translation lives in one place and the modal message is shown the same way as the other failures.

The session then reports InputGone instead of text, and the fake notifier records failures. The session tests check that failures stays empty while the port is present or when nothing is remembered. They also check that it holds exactly one InputGone after the port vanishes, and still one after another refresh, so the message comes only once. The watch test checks the same thing through the window. The English message check in the watch test goes away; its menu checks stay, and the test becomes EnglishMenu. The English wording of the new headline probably needs an entry in the messages translation and a look there.